A plan to the cent can now carry contract events: partial repayments and early payoffs. None of the plan's readers can show them, because the lines list only the maxi, the instalments and the buy-out. The grid, exports and archive need each event in its place among the instalments, with its penalty and any refunded up-front costs. After a payoff there should be no buy-out line, since the payoff already settled it. Reading an archived plan back must rebuild the same plan, events included. Otherwise an edited contract saves and reloads wrong.

Today `ExactLines` builds a plan to the cent in three steps. It writes an optional maxi line, then one `Instalment` line per row, then an optional buy-out line. `PlanLineKind` has only Maxi, Instalment and Buyout, so a `CentsPlan`'s `eventLines` never reach a reader. The buy-out line also depends only on `always` or a positive `buyout`. After a payoff it would still appear, showing a debt the payoff already cleared.

I'm adding `Prepayment` and `Payoff` kinds and giving `PlanLine` a `penalty` and a `refund`. An `EventLine` helper turns a `PlanEventLine` into a line through `ExactLine`, then copies its penalty and refund. For interleaving, I keep one iterator over `eventLines` and a small lambda that emits every event whose `afterRow` is no greater than a given row count. I call it before each instalment k and once more after the loop. This puts an event with `afterRow` 0 before the first instalment and an event at `rows.size()` after the last one, and keeps the stored order of events that share a row. That only works if `eventLines` is ordered by `afterRow`. I believe whatever builds them appends in date order, but I should confirm it. The buy-out line is now skipped whenever `cents.PaidOff()`, even with `DerivedLines::Always`. The reserve grows by the event count.

The archive's type strings are currently literals inside the stored-plan reader. I'm moving them into `PlanLineTipo` so that writers and readers share one mapping, including "Rimborso parziale" and "Estinzione".

I could simply add two more branches to the reader's if-chain. Instead I'm moving the whole "lines to `CentsPlan`" conversion into `PlanOfLines` next to `PlanLines`, so the inverse sits beside the forward mapping and any other reader can reuse it. `StoredPlanOf` then maps each row's Tipo to a kind, skips unknown types as before, fills a `PlanLine`, and hands the list over. In `PlanOfLines`, an event records `afterRow` as the number of rows read so far, which mirrors how `ExactLines` places it. The fallback value from the first row and the plan's instalment move along with it.

One behaviour shifts on purpose. The old reader took each amount with a plain `Money::FromUnits`. `PlanOfLines` rounds each amount to two decimals with `RoundAsShown` first, so a double like a stored 0.1 plus 0.2 lands on the cent it shows. It also rounds rates to the hundredth, because `ratePercent` is a float. For rows read from the archive, I then restore each instalment's rate from the stored `Tasso` double, so the float round trip can't shift the rate that was written. The stored reader doesn't fill penalty or refund. Whether the archive has columns for them, and whether its writer uses `PlanLineTipo` and emits the new lines, still needs a look.

Tests should cover the following:
- A plan with events before the first instalment, between instalments, two after the same row, and after the last one comes back from `PlanLines` in that order.
- A paid-off plan yields no buy-out line even under `Always`, while a prepaid one still does.
- `PlanLineTipo` returns the exact archive strings.
- `PlanOfLines(PlanLines(plan))` reproduces the rows, events with their penalty and refund, maxi, buy-out and stored buy-out capital.
- A stored plan without a maxi line still derives its value from the first row.